The hunt picture (the Hunt Map window, its PNG export, printing, and vantrel-cli map) cannot show where a fox is likely to be. It only shows bearing rays, readings, ellipses, fixes and stations. We want one fox's likelihood drawn as a heat layer above the map and below everything else. It should be on by default, and it should be possible to switch it off like the other layers.

The picture is built bottom-up: first the map, then the UTM grid, rays, readings, ellipses, fixes and stations, and then labels and corner furniture. The Layers struct has a boolean for each toggleable layer, plus a per-fox array. Nothing in it lets the drawer paint a likelihood surface. I'm adding a `heat` flag, default true like its siblings, and placing the layer directly above the map. Putting it there means every line and symbol stays readable on top of the colour wash. It also keeps the promise that nothing drawn after a fix's disc touches the 3 x 3 pixels around its centre. The header comment describing the layer order has to name the new layer in that position.

The flag only matters when the scene actually carries a likelihood for one fox, so an empty scene has to draw nothing and must not fail. The scene type, the drawing routine, the window's layer menu and the CLI options probably need matching changes, and I still have to check each of them. I'm not sure yet whether the per-fox visibility array should also hide the heat of a fox that isn't shown. A test should pin down three things: turning `heat` off gives the same image as before, turning it on with no likelihood changes nothing, and fix centre pixels keep the exact fox colour with heat drawn.